Several app source files each define their own copy of the same small unique_ptr deleters for g_free'd strings and GError. These duplicates can drift apart and clutter every file that touches GLib. The goal is one shared definition used everywhere, with no change in behaviour.

In this file, a local TextDeleter wraps g_free so that contentTypeOf can own the string returned by g_content_type_guess. It does this through a std::unique_ptr<gchar, TextDeleter>. The file-manager reveal code and the desktop launcher code carry the same TextDeleter, and they also carry an ErrorDeleter around g_error_free. The launcher code adds a Text alias on top. I want a single header in notes, next to GObjectPtr.hpp, that offers a text pointer and an error pointer, and I want each file to include it instead of defining its own structs. ListDeleter here stays local, because it frees a GList of objects with g_object_unref and has no twin elsewhere.

The new text pointer must still call g_free. The error pointer must still call g_error_free, and it must allow null, since giveUp builds one from a possibly null raw error. The contentTypeOf fallback to "application/octet-stream" when nothing comes back stays the same. Existing tests should keep passing. While I'm there, I also move the desktop test fixture's protected runUntil helper over to the shared reader::waitUntil.